Every test fixture that needs a platform builds its own grelm::TobbPlatform and installs it into grelm::Platform::m_pPlatform by hand in SetUp, then clears it in TearDown. This is repeated boilerplate, and forgetting the reset leaks state into the next test. Tests should get a working platform from one shared test helper instead.

Right now StateTest keeps a grelm::TobbPlatform constructed with math::Fixed(60) as a member. SetUp points grelm::Platform::m_pPlatform at it before resetting the gfx::State cache and callbacks. TearDown resets the cache and then nulls the global pointer. The scene fixtures do the same, and so do the benchmarks and golden tests, each in a slightly different way. The fix is a shared support::BarePlatform member whose constructor and destructor probably install and clear the global, so the fixture needs no manual wiring. TearDown then shrinks to gfx::State::ResetCache(). I'd rather have this RAII member than a common base fixture, because it fits fixtures that already derive from ModelTest as well as free benchmark functions.

Order matters. The member is constructed before SetUp runs and destroyed after TearDown, so the platform still exists for the whole test. The existing state tests should keep passing unchanged. That would show BarePlatform stands in for TobbPlatform wherever the state tests exercise gfx::State. I still need to check that BarePlatform's default frame rate matches the 60 used before.